Window tests running under Wine are flaky. On the bare X server, a test can set a window's size or position and then read back a different value, because a late reply from the X server moves the window after the fact. We need a way for a test thread, and any program it launches, to put its windows somewhere Wine fully controls, so that a size that is set is the size read back. The helper that automatically dismisses message boxes must still find and close boxes shown by such a thread.

Right now every test window lands on the default desktop, which under Wine maps onto the real X server. There the window manager and the asynchronous X replies have the final say over geometry, so an assertion on a window's size or position can race with a late configure event. Wine's virtual desktop avoids this: Wine itself places and sizes the windows, so what we set is what we get back. A Wine desktop becomes virtual when a size is listed for it under Software\Wine\Explorer\Desktops in HKCU. So the helper writes "1024x768" under the desktop's name, creates the desktop with CreateDesktopA and calls SetThreadDesktop. That must happen before the thread creates any window, because SetThreadDesktop fails on a thread that already has windows or hooks. The helper returns a bool so a test can tell when it did not work. If the registry write fails, I still try to create the desktop. That is tolerable: the windows just behave as before.

Programs launched by a test need to appear on the same desktop. The natural way is to pass the desktop name in STARTUPINFO's lpDesktop, so I add a small DesktopName helper that reads UOI_NAME from the current thread's desktop. The callers that start processes probably need updating to pass it along, and I still need to check them.

BoxWatchdog runs on its own thread and enumerates windows to close boxes. A new thread starts on the process's default desktop, so once the test thread has switched desktops, the watchdog would never see the boxes. I capture the constructing thread's desktop in desktop_ and switch the watchdog thread to it before Watch runs. desktop_ must be declared before thread_ so it is initialised first. A test should show that a window resized on the own desktop reads back the exact size, and that the watchdog still dismisses a box shown from that thread.